The card painters spell out colours as raw RGB literals at each call: star tones, mountain ranges, snow, cloth, glows, stone, creature parts and more. The same shades get retyped in several places. Tweaking one shade then means hunting down every copy, and nearby cards drift apart because of it. I want every painted colour to come from one shared, named palette, so a tone is defined once and reused by name. The rendered cards should look exactly as they do now.

In the hermit card, hermitPeak paints its stars with an inline pale Tone of {236,232,210}/{190,184,150}. It builds the mountains from another literal pair and builds snow as a local Tone value. The hermit figure's robe lining is an inline Tone{{112,112,126},{76,76,90}}, sitting right next to the already-named kGreyCloth. hermitGlow passes two raw QColor values to paintGlow. Nothing is broken visually. These literals are simply duplicated and hard to keep in step across cards. The paintStar default argument in the shared header is one such literal, and the priestess, tower and creature painters have the same habit.

I'll replace each literal with a named palette constant. In this file that means kStarPale, kNightMountains, kSnow, kDarkGreyCloth, kLanternGlowOuter and kLanternGlowInner, plus the matching names in the other painters and the paintStar default. Each constant must keep exactly the RGB values it replaces, so the output is pixel-identical. Where a local alias is still handy, as with snow, I'll bind it as a const Tone reference to the shared constant rather than copying it. That keeps the rest of hermitPeak unchanged. The palette header has to be visible wherever these names are used, including the header that declares paintStar. A test should render the cards before and after and compare them pixel for pixel. A spot check of a few constants against their old literals would also catch a transposed channel.